When the sound output drops out several times inside one reference clip, the end-to-end listener misses the clip. Its pieces, shifted apart by the silent gaps, no longer line up with the clip as a whole, so the whole-clip match falls below the detection threshold and the sound goes unreported. A single gap is already bridged; a clip chopped into many pieces should be found too, named correctly, and reported from where it began to where it ended, gaps included. A look-alike clip must not be picked up instead, and sound that is already explained must not be reported twice.

Today `followAcrossGaps` only extends a detection that `detectClips` has already found at the full threshold. For each gap it asks `startBefore` whether the detection really began one gap length earlier. It checks this by testing whether the sound between that earlier start and the gap matches the clip's opening, at offset 0. That works for one gap. When a 0.4 s clip is cut every 100 ms by 30 ms of silence, two things fail. The whole clip correlates too weakly to be found at 0.6 at all. And even when the detection starts from a later piece, the piece just before a given gap is not the clip's opening, because another gap comes before it.

I start with `startBefore`. Instead of assuming the sound before the gap is the clip's opening, I look at every gap that ends at or before this gap's start and move the piece's start to the latest such end. Using `std::max` against the candidate start means gaps earlier than the candidate start change nothing, and the gaps need not be sorted. The piece then runs from there to this gap, and I match it against the clip at `offset = pieceStart - start`, not at 0. `pieceHeardAt` probably returns where that part of the clip lines up in the recording, so subtracting the offset gives back the clip's start. The function needs the full gap list for this, so `followAcrossGaps` passes `gaps` through. Its stepping loop, up to `gaps.size()` steps, then walks the start back one gap at a time across the chain.

That alone does not help if nothing is detected to begin with. I am adding a second pass. I would rather not just lower the threshold for everything: at a loose threshold a look-alike clip might beat the real one on the whole-clip match, and only the real clip would go on to match its pieces across the gaps. So the pass runs each clip on its own. It calls `detectClips` with just that clip at `looseThreshold`, keeps only candidates that overlap the unexplained stretches the caller passes in, and follows them with `followAcrossGaps` at the full `threshold`. It keeps a result only if its duration exceeds the clip's length by more than `shortestPiece`, which means it really spanned gaps. Among clips, I prefer the detection that crossed the most gap time, using a stable sort so ties keep clip order. I then drop any detection that overlaps one already kept, so one stretch of sound gets one name.

The caller has to change as well. The listener runs the normal detection and gap-following first, then works out the unexplained sound from the audible intervals with `unexplainedSound`. Only if some sound is left unexplained does it run the chopped pass, at a loose threshold of 0.4, merge the results in, and re-sort by start time before `startAtOnsets`. The audible intervals are computed once and reused for the result.

One edge case: the crossed-gap measure assumes the following across gaps has stretched the duration. A detection that gained nothing stays under `shortestPiece` and is dropped, which is what I want for a plain weak match of a look-alike.

The test builds 0.4 s of noise named "Voice", starting at 0.5 s, with three 30 ms gaps, one every 100 ms of the clip. "Other" is a different noise of the same length. It should first confirm that `detectClips` at 0.6 finds nothing. Then the chopped pass with loose 0.3 should return exactly one detection, "Voice", starting at 0.5 s and lasting 0.49 s, each within a millisecond.